Drive-name matching lower-cases both the reported drive name and the database keys, but the lower-casing only knows a hand-picked set of scripts: basic and Latin-1 Latin, Latin Extended-A and Extended Additional, Greek, Cyrillic, Armenian and full-width Latin. Anything else stays as it is. So a key like "ȘTEFAN" or "ἈΛΦΑ", or a name written with the Kelvin sign, fails to match its other-case form. Lower-casing should follow the Unicode Character Database for every code point, stay locale-independent, and treat capital sigma the same in every position, so keys match inside names.

Today `to_lower` is a long chain of hand-written range checks, with `in_even_odd_pairs` covering the alternating upper/lower blocks. It handles ASCII, Latin-1 Supplement except ×, Latin Extended-A, part of Greek, Cyrillic plus its supplement, Armenian, Latin Extended Additional and full-width A–Z. Every other code point comes back unchanged. That explains the misses: Latin Extended-B (Ș, Ț, Ɓ, Ǆ), Greek Extended (Ἀ, ᾈ, ῼ), Georgian, Cherokee, Glagolitic, Deseret, Cyrillic Extended-B, letterlike symbols such as K (U+212A), Ω and Å signs, Roman numerals and circled letters are never lowered. `match_drive_record` depends on this function for its case-insensitive substring test, so any key in those scripts only matches when the case is identical. Adding more branches by hand would keep chasing the standard and would be easy to get subtly wrong.

I want the mapping to come straight from the Unicode Character Database. The `(c - first) % 2` test already hints at the shape I need, generalised: runs of code points spaced by a fixed step, all moving by the same signed delta. So I describe each run as a `LowerRange` with first, last, step and a signed `delta`, and sort them by `first`. A generator tool writes the table into an include file from UnicodeData.txt. Lookup is `std::upper_bound` on `first`, then a step back to the candidate range, then a check of `last` and of divisibility by `step`. The delta can be negative (U+03FD–03FF moves down by 0x82, for example), so I do the arithmetic in `std::int32_t`. A table keeps the code small, updates become a matter of regenerating, and the binary search stays cheap.

Some lower-case forms are longer than one code point. SpecialCasing.txt maps İ (U+0130) unconditionally to i followed by U+0307. The old code turned it into a plain 'i', so that is a deliberate change in behaviour. To support it, the conversion has to append to the output string, not return one `char32_t`. That is why `append_lower` replaces `to_lower` at the call site in `to_lower_unicode`. The expansions are few, so a linear scan over `LOWER_EXPANSIONS` with `std::u32string_view` values, checked before the ranges, is enough.

I leave out the conditional rules on purpose, the final-sigma rule above all. If Σ became ς at the end of a word, a key lowered on its own would end in ς while the same letters inside a longer name would end in σ, and the substring match would fail. So Σ always becomes σ, and an existing ς stays as it is. Locale rules such as Turkish dotless i are out as well, since the result must not depend on locale. Invalid UTF-8 still goes through the existing byte-copy path unchanged, and ASCII no longer has a fast path of its own.

Other things need updating too. The header comment on `to_lower_unicode` has to describe the UCD-based behaviour, the İ expansion and the sigma rule. The generator and the generated include need to land, and the build probably needs a look so the include path resolves. The new headers (`<algorithm>`, `<cstdint>`, `<iterator>`, `<string_view>`) come in with this.

The tests should pin down several things. Samples from each newly covered block should lower correctly, including astral Deseret, Kelvin, Ohm and Angstrom signs, Roman numerals and circled letters. İSTANBUL should become i + U+0307 + stanbul. Σ should become σ in every position, and ς should be left alone. The existing İ case drops out of the old expectation line. Matching tests should include upper and lower keys in Latin Extended-B and Greek Extended, and the Kelvin sign matching an ASCII "4k" name and the other way round.